When the studio moves the keyboard focus by itself, after a list empties, a confirmation closes or a banner goes away, the focus can land on a control that the user's next key sets off. Down on the language picker changes the language. Space on an Apps list that still remembers a picked Download button starts a download. Space or Return on a fresh leftovers or ignored-apps list acts on a row. Wherever the program puts the focus, Space, Return and Down pressed there should start no work and change no setting. The focus tests should hold every screen to that.

The focus table presses every control of every screen by keyboard alone. After each row it waits until things are quiet, then checks that the focus is on a shown, Tab-taking control with the expected object name. It never checks what that control does with the next key. As a result, the ignored-apps row and the Clear History row both expect the focus on `languagePicker` once their content is gone. A Down there would probably switch the language. The batch banner row presses "Upgrade Packages" directly, so it never covers an Apps list that still holds a picked row button from before. The rows are satisfied by a focus that is sound in shape but not at rest.

The need is a second check. It should apply only where the focus was put by the program, not where the user left it. If I press Space on a button and the focus stays there, pressing again repeating the action is the user's choice. So `press` records the widget pressed on and the widget that has the focus right after the click, in two `QPointer` members. `runRows` clears both before each row. After `expectFocusOn`, if the focused widget is neither of them, I run the new check. A rejected approach is to mark settle points in the table by hand. It is easy to forget, and the recorded pointers follow the user's real path.

The check presses Space, then Return, then Down. Each goes to whatever has the focus at that moment, with a settle between them, the way a user keeps pressing. While this runs I collect the `StudioFields` from the view model's `changed` signal and the toasts from `toastShown`. I also count new brew runs on the fake and new calls on a fake opener. I only look at the fields that change when work starts or a setting changes: checking, searching, brew commands, the uninstaller's target app, leftover items, scanning, moving to trash, opening update apps, config, language and launch at login. Drawer and sheet fields stay out on purpose. Reopening a drawer from the opener that closing it focused is not work. The failure message names the changed fields, the run counts and the toasts, and finishes with `waitUntilQuiet` so the next row starts clean.

Counting opener runs needs a fake opener, `FakeXdgOpen`, as a fixture member. It probably also keeps real opener calls from happening during these keys.

The new expectations follow from where the focus should rest. An emptied ignored list should leave the focus on its hint text, `ignoredHint`, and an emptied history on `historyEmptyText`. Both should be read-only spots that still take Tab. Quill, an app with no leftovers, gets a row that opens its review and expects `bundleCheckbox`. Vela is a third app with leftovers, trashed outside the program while Feedy's Download is picked on the Updates tab. That row checks that closing the trash banner returns the focus to `appsList` with nothing armed. The batch banner row now picks Feedy's Download first through a new `pickAppRowButton`. It then presses Shift+Tab, at most 10 times, until `batchBannerUpgrade` has the focus, and presses Space, so the list that gets the focus back must have forgotten the picked button. `pressAppRowButton` becomes pick plus Space.

For these rows to pass, the views have to change as well. The empty texts must take focus and be named as resting places. Row keys on the leftover and ignored lists must do nothing until the user has moved in the list. The apps row delegate must drop its picked button when the focus leaves other than by a popup or by window activation.